The saved window state in the settings is a bare int, read from line 4 of the file. Code and tests compare it against the magic numbers 0, 1 and 2, with only a comment saying which is normal, minimised or maximised. I want the three states to have names that the compiler checks. Any other number stored in the file must still be kept as read and written back unchanged.

Today AppSettings::windowState is an int that defaults to 2. ParseSettings fills it from line 4 with ReadNumber bounded to −32768..32767, or with 2 when the line is the missing marker. WriteSettings writes it with QString::number. PlacementFor treats anything other than 0 as "open maximised". So the meaning lives only in a comment and in literals spread across tests. I'll introduce a scoped enum backed by int, with Normal, Minimised and Maximised. I won't clamp the value to those three: the file format promises unknown values are written back unchanged, so parsing casts the read number straight into the enum and writing casts it back to int. PlacementFor compares against Normal, so odd numbers still open maximised, and I'll note that in its comment.

Every test that assigns or compares windowState has to move to the named values. That covers the settings tests, the main-window tests, the screen-fitting test and the start-settings helper. One table-driven settings test still keeps its expected states as plain ints, because some of its cases probably hold out-of-range numbers. There I'll compare int(s->windowState) rather than invent enum values. The tests should pin down the default (Maximised when the line is short or holds the missing marker) and that the value round-trips through write and read.